The print benchmarks do not measure what a user waits through. The run in its window starts with its load timer forced to zero, so the 200 ms delay the user actually sits through never appears in the timings. Nothing measures the "NowPrinting" notice being shown and hidden before the first envelope. Nothing measures the per-page call that lets windows repaint during a run. These timings should cover all three, so that a slow notice or a costly repaint between pages shows up. This matters now that the PDF-written message waits until the run is finished.

In BM_DocumentRunInItsWindow, the code loads frmPrintOut, fills in the envelope type and return-only box, and calls `Timer1->setInterval(0)` before showing it modal. Its comment says the 200 ms are deliberately not counted. That made sense when only the run's own work mattered. The print path now waits on the event loop, though: the "saved as PDF" box is queued until the run has stored its marks and hidden its notice. So the real start-up delay is part of what the user experiences. I'm dropping the interval override so the timer fires as it does for the user, and rewording the comment to say the run starts 200 ms after the load.

I also want the fixed cost paid before the first envelope to be visible on its own. BM_NoticeShownAndHidden shows and hides "NowPrinting" through ScreenManager in each iteration. I pause timing around `QCoreApplication::processEvents()` so posted work doesn't pile up across iterations, and that draining isn't billed to the notice. Showing may paint where the screen manager waits for it, and that paint is exactly what should be counted. Twenty iterations at millisecond resolution is enough. I call `resetForTests()` afterwards so the next benchmark starts with a clean screen manager.

The run also calls `sys::LetWindowsRepaint()` once per page handed over, laid out or drawn. Nearly every call lands inside its interval and should amount to a clock read. BM_RepaintCallBetweenPages pins that down with default iterations and nanosecond units, so a regression that makes every call pump events would be obvious. I guard both the include and the benchmark with `__has_include("platform/sys/Repaint.h")`. That way this file still builds wherever that header is absent, rather than tying the benchmarks to it.

Outside the benchmarks, every test that checks the PDF message now has to call `processEvents()` before looking at the shown boxes. The DefaultPrinter test should assert that no box appears during the run. The printouts test should confirm that the households are already marked when the box appears, three of them for the envelope paths.